The File menu lists Print Setup, Print Preview and Print, but all three are permanently greyed out, so the chart cannot be printed or previewed from the main window. Users want these items to work. Print Setup should open the printer setup dialog. Print Preview should show the current chart as it will appear on the page. Print should send the chart to the printer. On a machine with no printer installed, Print should offer to save the page as a PDF file instead. The printed chart's fonts should be in proportion to the chart itself.

Right now `BuildMenus` adds `PrintSetup1`, `p1` and `Print1` with no handler, then disables every name in `kUnavailableItems`. `SetDeviceCommandsEnabled` disables them again each time device commands are toggled, so they are never clickable. To make them work, I give each one a handler named after its item, as the other menu handlers are. Then `kUnavailableItems` and both loops over it go away. None of the three belongs in `kDeviceItems`, so they stay enabled while a device command runs. They only touch the chart and the printer, not the serial line.

The window needs a printer object. I add a `printer` pointer to `Options`, next to `clock` and `fileDialogs`, so tests can supply a fake. When it is null, the window builds its own `platform::QtPrinter` and keeps it in `ownedPrinter_`. All printing code goes through `printer_`. For preview I create a `platform::TChartPreviewer` over that printer and point it at `chartData_.Chart1()`. Its `CancelMouseAction` sets the chart's cancel-mouse flag, probably so a drag in progress doesn't carry into the preview. Its `OnPrintError` reports through `app_->Ui().messages` as an error under `LoggerApp::kApplicationTitle`. That way print failures look like every other application error. Member order matters for teardown. `chartPreviewer1_` comes after `ownedPrinter_` and `printer_`, so it is destroyed before the printer it refers to. I also expose `ChartPreviewer1()` so tests can reach it.

`PrintSetup1Click` only calls `ExecuteSetupDialog`, and `p1Click` runs the previewer with the window as parent. `Print1Click` has one edge case. When `PrinterIndex()` is negative and no output file is set yet, there is nothing to print to. In that case I ask for a PDF name, with `Chart1.pdf` as the default. If the user cancels, I return without printing. If an output file is already set, I don't ask again, so later prints reuse it. The print itself runs inside `app_->RunCommand`. It sets the chart's print detail to -50 and calls `plot::PrintPage`. I pick `RunCommand` over calling `PrintPage` directly, probably so printing shares the same command handling and error path as the other commands. How `RunCommand` treats a command that fails still needs a look.

Fonts need a fix in `QtPrinter::BeginDoc`. The canvas was built around the painter and took the printer's own pixels per inch. The chart lays itself out in screen pixels, and the logical mapping stretches that layout onto the page. Fonts sized at printer resolution would come out wrong next to the lines. So the canvas is now built without a painter, is given 96 by 96 pixels per inch, and only then begins on the painter. Scaling the chart's own coordinates to printer resolution is the obvious alternative, but it would mean reworking the chart layout. Fixing the font resolution is the smaller change.

The header needs forward declarations for `Printer` and `TChartPreviewer`, the new `Options` field, the three handler declarations and the new members. The file gains includes for the preview, the Qt printer, the chart-printing code and `QFileDialog`.

Tests should pass a fake printer through `Options`. They should check that the three actions are enabled after construction and stay enabled across `SetDeviceCommandsEnabled(false)` and `SetDeviceCommandsEnabled(true)`. They should check that Print Setup reaches `ExecuteSetupDialog`. With an output file preset, Print should run `PrintPage` against the fake and leave the file untouched. An error passed to `OnPrintError` should show as an error message. The file dialog branch is hard to drive, so Print can only be tested through a preset output file or a printer index of zero or more.